When the page asks for a save dialog and the user picks a file, the page gets the right to write to that path. That right is too loose today. It is probably not tied to what the dialog was for, so a path chosen for a PNG export could also take a text write, and the reverse. It is also unclear whether a failed write uses the right up.

The wanted behaviour: a path answered in a save dialog can be written once, only as the kind of file the dialog was opened for (image export or text). A failed write leaves the right in place so the user can retry.

There is already a rule that the page may only write where a save dialog answered. The existing test checks this for a cancelled dialog: the write comes back with the kPathNotChosen message and no file appears. What I need to settle is what the answer itself allows. As far as I can tell, the grant records only the path. It does not record what the dialog was opened for, and it is not clearly spent at the right moment. So a path chosen in a PNG/JPEG dialog could probably be handed to write_text_file, and a CSV path to export_image. Depending on where the grant is consumed, a write that fails partway either wastes the user's choice or leaves the path open indefinitely.

I want the grant to carry a kind, taken from the filters the page passes to dialog_save. Image filters produce an export grant and a CSV filter produces a text grant. Each writing command checks for its own kind and rejects anything else with the same not-chosen answer. The grant is removed only after the write has actually succeeded. I considered consuming it on the first attempt, which is simpler and is what a plain take-from-a-set would do. But then any error forces the user back through the dialog. Errors include an expired snapshot, or a directory sitting where the file should go. Keeping the grant until success, and removing it then, means one dialog answer yields exactly one file.

Edge cases need thought. A wrong-kind write must not touch the grant, so the correct kind can still follow. A failure must be reported with its real message, not with not-chosen, so the page can show it. After a successful write, a second identical write must be refused. I will have to look at how the filter list maps to a kind when it is ambiguous or empty. I am not deciding that from this test alone.

The test drives everything through the page's invoke bridge. That needs the page-script helpers for running and starting scripts, plus the image store so an image exists for prepare_export to snapshot at revision 1. Answering the GTK save dialog needs care. After setting the current folder and name I pump the loop until gtk_file_chooser_get_filename reports the full target path, because the chooser takes the folder in asynchronously. Only then do I send GTK_RESPONSE_ACCEPT. Otherwise the response could go out with a stale folder.

The test runs two cases from a table. In the image-export case, the wrong-kind write is write_text_file. The failing export uses the snapshot id 'gone', whose error begins "Export expired". The successful write is prepare_export followed by export_image. In the mapping case, the wrong-kind write is that same export chain. The failing write is write_text_file onto a path where I have created a directory, and its error begins "Is a directory". I remove the directory afterwards, and the successful write is a CSV line.

For each case the test checks four things in order. The wrong-kind write returns not-chosen and leaves no file. The failing write reports its own error. The correct write then returns "ok" and leaves a regular file. An identical repeat returns not-chosen. Three expectations carry a short reason so that a failure names the broken rule: written as the other kind, grant used by the failure, or grant not used up. The command handlers and wherever grants are stored will have to change to match this test.